Saving on a disk without hard links (a FAT USB stick, a shared partition, some network or FUSE file systems) should work as well as it does on any other disk. When every link fails, a save still has to put its journal in place whole. It must never write over another save's journal, and a save stopped part-way must still be finished by the next load. When keeping a replaced file as a copy also fails, the user should get that copy's real reason. Players keep campaigns on such disks, and a half-published set would corrupt them.

The save set publishes a group of files through a journal. It writes the new files as temporaries, keeps the files they replace, and puts a journal in place under `SAVE_JOURNAL`. Then it renames each file over its old one and finishes. A later `finish_saved_set` completes any set that was stopped partway. The journal goes into its place by a second link to its finished temporary. That makes it appear whole at once and never replaces a journal that is already there. On a file system without links that link fails, so the journal probably cannot be placed there at all. The existing test `WithoutLinksTheFilesAreKeptAsCopies` only covers the kept files falling back to copies.

The fix is to try the link first. I treat EPERM, EOPNOTSUPP, EMLINK, ENOSYS and EXDEV as "no links here". The next choice is a rename that never replaces (`renameat2` with RENAME_NOREPLACE), which is still atomic and still refuses an existing journal. Some file systems lack that too and answer EINVAL, ENOSYS or EOPNOTSUPP. For those, the last fallback is a plain rename, done only while holding the folder's lock and only after checking that no journal is present. That holds only if every save that reaches this path takes the same lock. I considered just doing a plain rename whenever the link fails, but it could silently replace another save's journal, which is exactly what the link exists to prevent.

The link becomes a step of its own, `WriteStep::link`, and the rename that never replaces gets `WriteStep::no_replace`. That way the hook can make links fail and can say whether that rename is there. One consequence is that the kill-at-every-step test now sees one more step before the journal is in place: five instead of four (made, written, committed, renamed, linked). That test's count goes from 13 to 14, while the count of new sets stays 4, and the comment should name the five steps.

There are several edge cases. When the journal arrives by rename, its temporary name is gone, so the code must know not to remove or relink it, and the journal ends with a link count of 1. A set stopped at a file's rename must still be finished by the next `finish_saved_set`, even while links keep failing. If another program holds the lock on an existing journal, this save must fail cleanly. It should report "<folder>: another program is saving files here", not claim to complete later, and leave its own files old and the other journal untouched. Separately, when links fail and the fallback copy of a kept file fails too (for example, because the file vanished), the save must stop with the copy's own errno, ENOENT, not the link's EPERM.

The save set test needs three checks, each run both with the rename that never replaces present and absent. A whole publish must leave exactly the new set. A stop at B.MBK's rename must be completable with the journal's single link. And a flock-held foreign journal must make this save fail. The copies test gets the vanished-file case. Beyond this file, the campaign tests should run whole campaigns, killed saves and loads with links failing, including in forked children. Backup and restore should also be exercised with and without links and leave no temporaries behind.

I still need to check that every caller which puts the journal in place goes through the locked path, and that cleanup ignores the temporary once `renamed` is set.